The Settings and Traffic buttons on the main window do nothing, and a call-history request only logs that the view is unavailable. Settings should open on the requested page, Traffic on the traffic page, and call history should open the phonebook on its history tab. The engine's settings notifications also need to reach the open settings window.

Right now CViewSwitch::RunModal only handles view 6, which is recharge. Views 4 and 5 fall to the default branch, which logs "not available" and returns false. WM_OPEN_HISTORY just activates view 0 and logs. Messages aimed at Target::SettingsView are dropped, and IsOpen returns true only for the SMS view. CMainDialogs already runs recharge modally and then clears openDialogKind and openDialogWindow if they still match. I'll move that cleanup into a shared ForgetClosed(kind) and reuse it for new RunSettings(page) and RunPhonebook(tab) methods. RunSettings keeps a pointer to the stack CConfigView only while exec() runs. OpenSettings() then gives the message router a target for WM_SETTINGS_NOTIFY, and a null check covers the case where no window is open. IsOpen for SettingsView follows that pointer, and MainWindow always counts as open.

The settings kind is 1, the same value as recharge. Because of that, ForgetClosed can't distinguish the two, and this probably needs a look. The old test expecting these buttons to stay disabled has to go. The new tests should check the page shown (1 and 9), kind 1 while the window is open, that IsOpen is true during the run and false afterwards, and that the history request shows CPhoneBookView with kind 5, activeView 0, and the kind reset to 0 once it closes.